The MDL read/write benchmark no longer builds against the current model and I/O interfaces. Geosets now keep their geometry as parallel per-vertex arrays rather than a list of vertex records. The writer no longer takes a report sink. The reader reports its problems through its return value instead of writing to a stream and a log kept on the model. The benchmark needs to build and measure the same things again: write throughput, parse throughput, and the number-conversion baseline. It should still refuse to report a parse result when the written text does not read back cleanly.

Today gatherNumbers walks geoset.Vertices. For each vertex it pushes the position and the normal, then the U and V of every texture set interleaved, then vertexGroup as an integer. main builds a RecordingReportSink just so it can pass it to writeMdl. BM_MdlParse hands readMdl a null std::ostream and afterwards checks parsed.parseLog.errorCount(). None of this exists any more. Vertex is gone, the geoset holds positions, normals, uvSets and vertexGroups side by side, the model carries no parse log, and writeMdl takes just the model, the output string and the trailing argument.

For gatherNumbers I walk the arrays directly. That means all positions, then all normals, then each uv set as pairs through addVec with width 2, then the vertex groups as ints, with corners and matrix groups as before. The order of the floats changes from per-vertex interleaved to per-array. The count does not change, because each vertex still contributes three position floats, three normal floats, two per texture set and one group integer. The baseline only feeds size reporting and the from_chars comparison, so order does not matter to it. I could instead rebuild per-vertex records here to keep the old order. That would reintroduce the very shape the model dropped, for no benefit to what is measured.

The writer calls simply lose the sink argument, and the sink and its header include go. In the parse benchmark I keep the return value of readMdl in a variable declared outside the loop and assign it on every iteration. After the loop I skip with an error if it is not empty. With the stream and the log gone, the <ostream> include and the report include have no users and should go too.

One subtlety: the old check counted only errors, while an emptiness test fails on any diagnostic at all, including anything milder than an error if the reader produces such things. I think that is the right bar here, since text we just wrote ought to read back without a single complaint. Still, it is stricter, and if the reader emits informational notes on clean input this would start skipping. That is worth a glance at what readMdl returns for well-formed text. Only the last iteration's result is checked, but every iteration parses the same text, so that is enough.

To verify, the benchmark should compile and run. The printed float and integer counts should match what one expects from makeLargeModel's geometry. BM_MdlParse should finish without the "did not parse cleanly" skip, which confirms the writer and reader still round-trip the large model without diagnostics.